Today the tests for a failing or cancelled shell file operation can only run natively, because the failures are injected by the POSIX host itself. Those tests should also run under Wine, over the Windows host, so the same scenario checks the real platform path. Move the failure injection out of the POSIX host.

The POSIX host header currently declares FailNextFileOperations, AbortNextFileOperations, ClearFileOperationFaults and FileOperationCount. Behind them sits a TFaults struct with its own mutex, a count, a result, an abort flag, an after-items value and a call counter, and SHFileOperationA consults it. Because this lives only in non-Windows builds, the install-run tests that need it have to be NATIVE_ONLY. A forwarding host that overrides SHFileOperationA and otherwise passes every call through to the inner host would work over any inner host, the Windows one included. So I drop the fault declarations from this header and note in the header comment that failures on request now come from a forwarding host over it.

Other things have to change with this. The TFaults state and its lookups in the POSIX host's SHFileOperationA come out. The forwarding host has to cover every TkvHost call, so GetTempPathA, WaitForMultipleObjects, Sleep and the debug-output calls need forwarding too. The failing-file-operation tests switch to a member object with Fail and Abort, and their destructor cleanup goes away, since the state now dies with the fixture. Any remaining callers of FileOperationCount or of the partial-items behaviour still need a look. The tests should pin down that a failed deletion stops the run before the copies and that a cancelled copy records no version, on both builds.